Every input file we open is examined by the system twice. `InputFile::Open` and `InputFile::OpenIn` already ask for the file's status, to reject folders and non-regular files, and then the constructor asks again. It also asks for the current read position, although a file we just opened is always read from its start. In batches of many files, especially with `-r`, these extra calls are wasted work. Each input should be examined once, and the position should be asked only where it can really differ from the start, which is standard input.

Right now the private constructor `InputFile(FileHandle, std::string)` calls `::StatusOf` on the handle. If that returns a status, it records the identity and calls `PositionOf`. The file counts as seekable only when it is regular and a position came back. When the size is larger than that position, the difference becomes `sizeHint_`, and a regular file's status is kept as `metadata_`. Meanwhile `Open` and `OpenIn` have each just fetched the same status to check the kind of file, and then drop it. So every opened file costs two status queries and a position query, and the position of a freshly opened file can only be zero.

I want the constructor to take the status, and the position reading starts at, from its caller, so that it does no system calls itself. `Open` and `OpenIn` pass the status they already hold, with a start of `uint64_t(0)`. `StandardInput` is the only caller that still has to ask: standard input may be a file that was partly read before the program started. So it fetches the status and, only if that succeeds, the position, and passes both on. I could instead cache the status inside the constructor and keep everything there. But then the constructor could not know which handles are fresh, and it would keep the useless position query. Having the caller say what it knows is simpler.

Some edge cases. `Open` can still hold an empty status, because it only throws when the status names a folder. The constructor then returns early with nothing set, which matches today's behaviour. `OpenIn` never passes an empty status. For standard input, if the position query fails, `start` is empty and the file is not seekable, as before. For opened files, seekability now depends only on being regular, since the start is always known. The declaration in the header must change to the new four-argument form. It is private, so probably no other code constructs it, though that is worth checking.

Tests should check several things. Opening a regular file through `Open` or `OpenIn` should give a `sizeHint_` equal to the file's size, with `Metadata()` set. Standard input redirected from a file whose offset was advanced should give a hint of the size minus that offset. A pipe on standard input should be neither seekable nor have metadata.